Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart. One creates missing parent folders and truncates explicitly, another does neither, and a third checks that every byte was written and names the path on failure. A test's setup can therefore behave differently depending on which file it lives in. I want one shared pair of file helpers in the test support code. It should have the strictest behaviour, and every test that touches files on disk should use it.

Right now this test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens read-only and returns `readAll()`, or an empty array if the open fails. `WriteFile` first calls `QDir().mkpath` on the file's folder, opens with `WriteOnly | Truncate` under an `ASSERT_TRUE`, and writes the bytes without checking the count. The definition-update test has the same reader, but its writer neither creates folders nor passes `Truncate`. The update-command test keeps only the reader. The files-fault test's writer takes a `QByteArrayView`, puts the path into the assertion message, and asserts that `write` returned the full size, but it also makes no folders. So there are four near-duplicates, and a test's meaning quietly depends on which copy it picked up.

The fix is to lift one read helper and one write helper into the shared support directory, next to `fake_http_server.h` and `temp_settings.h`, under a new `support/test_files.h` in the `test` namespace. Each file then drops its local copies and calls `ReadWholeFile` and `WriteWholeFile`. I am giving them new names instead of reusing `ReadFile`/`WriteFile`. The generic names are easy to collide with, and "whole" says plainly that the reader returns everything and the writer replaces everything. In this file that means `using test::ReadWholeFile` and `using test::WriteWholeFile` beside the existing `using test::FakeHttpServer`. The files-fault test already sits inside `vesk::test`, so it needs no using-declarations.

The shared writer has to be the union of the strict behaviours, not the loosest one. `WriteSet` here writes into `ShippedDir` and `UserDataDir`. The portable-location test writes into `bin`. Whether those folders already exist is not something I want to depend on, so the writer must keep creating parent folders. The fault test that cuts a definition file at every length rewrites the same path with ever longer content; I am still passing `Truncate` explicitly rather than relying on `WriteOnly` implying it. It should also assert on the written byte count and report the path, so a short write fails loudly instead of producing a confusing downstream mismatch. Finally, it should take a `QByteArrayView`, so that `QByteArray` constants, `whole.first(n)` and plain string literals all pass without overload noise.

One edge case concerns folder creation. The log-folder fault test deliberately writes a file at the place a folder named `LOG` belongs. Making the parent folder there only touches the temporary directory, which already exists, so that test keeps its meaning. I also have to remember that `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed write in `WriteSet` or `SetUp` therefore still lets the rest of that function run on, just as it does today. Callers that need to stop could check `HasFatalFailure()`, but I am not changing that here.

The reader stays exactly as it is, returning an empty array on any open failure. Several tests compare against known non-empty contents, and an empty result already shows up as a clear mismatch. With the local helpers gone, this file may no longer need `QFile` or `QFileInfo` includes for them. `QFile::setPermissions`, `QFile::remove` and `QDir` are still used, so I need to check which includes remain necessary. The new header also has to be listed wherever the test support sources are built.

For verification, the existing assertions are the pin: shipped files unchanged, new files installed in the user folder, and backups holding the old bytes, all read through the shared helper. The cut-at-every-length loop is no check that truncation works, since it writes ever longer content and a writer that does not truncate would leave no stale tail bytes there.